The run log no longer keeps up with what a cleaning run does. It says that a service command was launched, but not how it ended or whether it hung. It never reports the service's state, a stop that failed, or a service that stops again after the start. It says nothing when another run is already at work, when a lock cannot be taken, when an item is still there after its deletion or is moved aside, or when the run is told to end. Administrators read this log to learn why a run behaved as it did, so every one of these events needs a plain line in it.

Right now the log has one service line, `service_command`, which says "launched:" or "could not launch". Nothing follows it: no exit code, no note that the command is still running, and no service state at all. The run observer interface is growing calls for all of that, plus lock handling, deletions that leave something behind, moving items aside, deletions that are given up, and an end signal. `RunLog` implements that interface, so it needs a method for each new call. Otherwise it will not compile, and the events would go unrecorded.

I also have to correct the existing wording where its meaning shifts. `deletion_started` now takes an `Attempt` instead of a bool, because a deletion can start three ways: first, again after its process died, and once more after the item was still there. I give each its own verb ("deletion started:", "deletion started again:", "deletion started once more:"). `deletion_overdue` used to say the deletion was "no longer waited for; it runs on". That is no longer true, since an overdue deletion now only stops counting against the deletions at once, so the text has to say that instead. `deletions_stuck` counts service commands too, so "no deletion of this run ended" becomes "no process of this run ended".

For the exit code line, the local `k_bit_texts` table lists six failure bits. With a new bit for another run, the table belongs beside the failure definitions as `k_failure_texts` with `FailureText`. That way any other place that spells out the bits uses the same words. `log_exit_code` just loops over the shared table. I still need to check that the shared table includes the new bit with wording that matches the README.

The service lines all describe a `ServiceStatus`, so I factor one helper, `append_service_status`, into a local namespace. A state of 0 means the state could not be read. Then I print "unknown" with the recorded problem, falling back to "it could not be read" when the problem is empty. For a known state I use `service_state_name` and add the service's error only when it is non-zero. `service_at_end` compares the state against `k_service_running` to choose between "the service runs" and "is not running". The overdue line quotes `k_command_patience`, which is why I include the cleaning run header, in the same way the deletion lines quote `k_deletion_patience`.

There are some edge cases. `deletion_left` may get an empty reason, and then I skip the parentheses rather than print "()". Its `again` flag picks "it is deleted once more" or "it stays". Command text and reasons go through `append_plain`, like the existing lines. I flush after `service_did_not_stop` and after `told_to_end`, as `restart_wait` and `run_ended` already flush. These are the moments when the process may be killed or the service left down, so those lines should reach the file at once. `another_run` and `lock_unavailable` each pick their sentence from `Locked`, settings file or public folder.

Tests should pin down the exact text of each new line against the fake platform. That covers a command ending with its exit code and one running past the patience, and a service whose stop hangs or whose start fails, giving "did not stop" and "stopped again". It also covers an unknown state with and without a problem, a status error shown only when non-zero, the three deletion-start verbs, `deletion_left` with and without a reason, both lock messages, and the new bit spelt out in the final exit code line.